In logic-program syntax the tokenizer does not read literals the way those programs write them. Quoted names and strings do not handle doubled quotes, backslash escapes, octal or hex codes, or line continuation. Numbers such as 0x1F, 0o17, 0b101, 0'a and 1.5e-3 do not come out as single tokens. A word written directly against a quote swallows the quote. The blank after a word is lost, so "dynamic (a, b)" and "dynamic(a, b)" cannot be told apart. Separately, a slash at the very end of the text disappears, and a token that begins with a slash gets the wrong position. These should all be fixed.

Today `read_raw_token` sends quotes to `read_quoted` and everything that is not a separator to the word reader, whatever the syntax is. Nothing there knows about the literal rules of logic programs, so a doubled quote, `\x41\` or `0'a` is cut up or read wrongly. The parser then gets wrong atoms and numbers. Only the syntax that reports `logic_literals()` should get the new rules; the other syntaxes must keep `read_quoted` and their word rules exactly as they are.

I am adding separate readers instead of extending `read_quoted`. A quoted literal keeps its full source text, including the quotes, doubled quotes and escapes, and the term parser decodes it later. The tokenizer only has to decide where the literal ends and whether its escapes are well formed. Escapes are a backslash followed by one of `\ ' " \``, a letter from "abfnrtv", a newline when inside quotes, or octal/hex digits that a backslash must close. Anything else raises "invalid escape sequence". The error shows newlines and tabs as `\n` and `\t` so the message stays on one line. A code that is 0 modulo 256 inside a quoted name is rejected, because the name keeps the code in one byte and 0 would end the name. Hitting the end of the text inside quotes, outside an octal or hexadecimal code, raises "unterminated string constant". One trap: `get_char` folds layout to ' ' and keeps the real character in `heldBlank_`. Inside literals I need the real character, so I read through a small wrapper that restores it. Pushed-back characters are already real, so the wrapper leaves them alone.

Numbers start at a digit. For a leading 0, a quote means a character code, and a quote there is written 0''' or 0'\'. A prefix of x, o or b counts only when a digit of that base follows; otherwise both characters are pushed back and the 0 stays a plain decimal. A fraction needs a digit after the dot, so "1." ends the number and the dot comes back as the next token. An exponent needs e or E, an optional sign, and at least one digit. If it falls short, everything it read goes back in reverse order. A shared `digitValue(c, base)` covers the prefix and digit-run checks, while the fraction and exponent check their first digit with `isDigit`.

In `read_word` under logic syntax, a quote now ends the word, so "dynamic'a b'" gives two tokens. The blank after a word is pushed back instead of ending the token there. The next token then sees layout before it, and the parser probably uses that to tell an operator application from a call. Other syntaxes keep calling `end_token`.

The slash handling in `next_significant_char` has two problems. When the slash is the last character, the look-ahead read sets `end_`, and as far as I can tell `read_raw_token` then returns without a token, so the slash is lost. I clear `end_` and return '/'; the end shows up again on the next read. Also, `tokenPosition_` is taken from `position_` after the look-ahead, so a token that starts with a slash is placed one character late. I record the position of each significant character before the look-ahead and use that instead. The header needs the new member and declarations.

Tests should cover these cases under logic syntax. "0'a", "0'''", and "0'\n" written as an escape should each be one token. "0x1F" should be one token, while "0xg" should give "0" and then a word. "1." should give "1" and "."; "1e+" should give "1" and then "e", "+". "'a''b'" and "'\x41\'" should each be one token, with the text kept whole. "'\0\'" should be rejected, as should "'\q'", and a quote that is never closed should also fail. "dynamic'a b'" should split into two tokens. "a /" at the end of the text should give '/', and a token starting with a slash should have the right position. Other syntaxes should tokenize the same as before.